Flattening a page onto its backdrop colour is slow on large pages. Most of a page is either painted fully opaque or never painted at all, yet every pixel still goes through the per-pixel blend check. This pass should be quicker on such pages, with output that stays byte-for-byte the same.

Right now flattenOntoBackdrop walks each row one pixel at a time. It reads a[x], skips the pixel if alpha is 255, writes the backdrop triple (k0, k1, k2, with the order already swapped for BGR) if alpha is 0, and otherwise blends. On typical pages nearly every pixel lands in one of the first two cases, so the per-pixel branching is wasted work. My plan is to check alpha in aligned groups of 16. When x is a multiple of 16 and a full group fits (x + 16 <= w), I load the 16 alpha bytes as two uint64_t values with memcpy, which avoids alignment and aliasing trouble. If their AND is all ones, the whole group is opaque and I skip it. If their OR is zero, the group is untouched, and I memcpy a 48-byte backdrop block that I build once before the loop. Either way I advance x by 15 and p by 45 and let the loop's own increment add the last step.

Mixed groups, and the tail at the end of a row, fall back to the existing per-pixel path, so the blend math itself does not change. A test should cover a width that is not a multiple of 16, groups with exactly one partial-alpha pixel, all-zero and all-255 groups, and BGR versus RGB order. It should also check the output against the per-pixel result.